The port control drives only the program's one serial port object, so a port name such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" cannot be used from the main window even though the network links exist. Any port name should open the matching link: a local serial device or a serial device server. Settings changed while the port is open should take effect right away.

Today ComPortControl wraps a TComPort reference. Each call is passed straight through: open, close, connected, and the setters for port name and line settings. The loss handler is a QObject connection to TComPort::ConnectionLost. The serial object decides the transport, so network names never reach TcpLink or Rfc2217Link. Rather than teach TComPort about networks, I want the control to own a link slot and hold the PortSettings itself. On every OpenPort of a closed port it builds a fresh link from the name through the link factory. The network header then grows an OpenLink that picks serial, raw TCP or RFC 2217 and wires up the loss hook. It also grows a slot class that reads as a closed port between openings, so the exchange can keep one ByteLink reference.

Edge cases matter. SetLineSettings clamps each ordinal and returns early when nothing changed. If the port is open, it closes and reopens so a new baud rate or name takes effect. Echo is forced off when opening, because the window strips echo itself and must be able to toggle it on an open port. The lost handler is stored and called through a lambda, so replacing it later still works. The Close comment says it may run from inside the loss report, so the dead link has to be kept until the next opening. Whoever constructs ComPortControl with a TComPort must change. Tests should check that reopen happens only on a real change, that out-of-range ordinals fall back to their defaults, and that a closed slot reports count 0 and SendBytes error 2.